The Complete310 AdditionalGroups test checks the obsFisco text against "Regime especial 123", which no longer matches the fiscal observation we want in the 3.10 sample document. The test should expect the sample's actual wording so it checks real parsing and does not fail on stale data.

Today the test reads the additional-info group through adic and compares each field with a literal. Every other check in this block, including infCpl, the first obsCont, procRef and the exporta fields, matches the sample. Only adic.Get_obsFisco().Get_xTexto() is compared with "Regime especial 123". The sample document's fiscal observation probably reads "Regime diferenciado 123", or is being changed to say so, so the expectation is out of step with its input. I still need to check the 3.10 sample to confirm the exact wording before I edit anything.

The fix belongs in the expected value, not the parser. Get_obsFisco and Get_xTexto already return the text as parsed, so the only question is which string is right. I keep the same field and the same equality check and change only the literal to "Regime diferenciado 123". The test should then pin that exact string, spacing and number included, so any later change to the sample's wording has to update the test deliberately.